Saving a properties file into a folder that does not exist yet creates that folder with the usual default permissions, so others on the machine may list it. The file itself is written owner-only (0600), and new folders should be just as private.

Today write_properties builds its text, calls std::filesystem::create_directories on the parent path, and then writes the file with write_file_atomic at mode 0600. create_directories follows the umask, so a newly made parent is usually readable by group and others. The project already has create_dirs, which SingleInstance::try_lock uses for its lock folder. I want write_properties to make its parents through create_dirs too, so every folder it creates matches the file's privacy. The download path and the Java runtime staging folder get the same switch, so no caller is left using the old call.

If create_dirs fails, I return its Status unchanged, since it already carries its own message. I'm not sure create_dirs rejects a parent path that already exists as a regular file, and the old code reported that case as an error. So I then check is_directory and return "cannot create <parent>: Not a directory" if the check fails. That ensures write_file_atomic is never tried against a non-folder. Tests should cover three things. A nested missing parent should end up with no group or other permission bits. A parent that is a regular file should give that exact error. An existing parent should still let the write succeed.